The strip's only meters are the input and output levels, so there is no way to see how hard the compressor or the de-esser is working. The editor should get a gain-reduction meter and a de-ess meter, and the LV2 client and the snapshot renderer should be able to read the same values. Each value is in dB, 0 when nothing is taken off, never negative. It should reflect what actually reaches the output through the section and main bypass crossfades, and drop to 0 when a section or the whole strip is off. It should move like the level meters without understating a steady reduction.

Today `processChunk` publishes only levels. When the strip is bypassed it feeds the same buffer to the input and output meters through `updateMeters` and returns early. Otherwise it publishes the output level after `clearIfNotFinite`. `updateMeters` keeps its ballistics in a local lambda: it moves 55 % of the way up to a higher peak and falls 8 % per block, and it replaces a non-finite peak or stored value with 0. `clearMeters` resets the four level atomics. Nothing reports what the compressor or de-esser did in a block.

I'll add two atomics to the processor, `gainReduction` and `deEssReduction`, with the audio thread as the only writer. `clearMeters` has to reset them too. Each block I take the smallest gain the stage computed: over both unlinked channels for the compressor, and the de-esser's own gain. I read these through `compression.smallestGain()` and `character.smallestDeEssGain()`. I still need to confirm that those stages track a per-block minimum and reset it each block. The raw gain overstates what reaches the output during a crossfade, so I scale it. The share that passes is the section switch's mix times the main mix. The effective gain is 1 − share + share × smallestGain, and the reduction is −20·log10 of that, or 0 when the gain is 1 or above. That keeps the value non-negative and stops the log from ever seeing a gain above unity.

I could reuse the level follower unchanged, but its 8 % fall is wrong for a dB value. A steady 18 dB reduction that eases slightly from one block to the next would dip by about 1.4 dB before catching up, and the meter would show less reduction than is actually applied. So I'll lift the existing lambda into a file-local `followPeak` that `updateMeters` calls. Next to it goes `followReduction`, which has the same rise and the same non-finite guards but falls to the larger of 8 % down and the block's own value. The two followers stay separate functions because their fall rules differ.

There are several edge cases. When a section is settled off, its stage did not run, so its last gain is stale. In that case, or when the main share is at or below `CrossfadeSwitch::fullyOff`, I store 0 directly instead of letting the meter decay, matching how the level meters react to a full bypass. The early-return bypass path calls the update with a main share of 0, which goes down that branch. A NaN gain becomes 0 in `reductionInDb` rather than sticking. I read the crossfade values with `getCurrentValue()` after the chain has run, so they are end-of-block values. That is close enough for a meter.

Other parts have to change alongside. The header needs the atomics, with a comment stating the contract, and the private update declaration. The editor adds two reduction meters that poll in the timer, dim with their section, and join the accessibility order. The LV2 wrapper needs output ports for both values. The snapshot tool gets a way to run audio through the processor so these meters can be rendered from real input instead of set by hand.

Tests should check the following:
- A constant gain settles to exactly its dB value and does not creep below it.
- A rising reduction moves 55 % of the remaining gap per block.
- A falling one never goes below the block's value.
- A half-open section crossfade gives the blended figure.
- A section fully off, or the main switch fully off, gives 0 at once.
- A non-finite gain gives 0.
- `clearMeters` zeroes both values.